The benchmark harness does not measure what a person actually waits for. After each step it repaints the whole main window by force, work the real event loop never does, so paint times are inflated. Most dialogs and windows it opens (report preview, import dialog, Budgets window) are repainted right after show(), before the platform reports them exposed, so their first paint is never timed at all. Only the approval list checks that it really appeared. Benchmarks should time showing and settling the way the event loop does it, and should fail loudly when a window never appears.

Today settle() runs QCoreApplication::processEvents() once and then calls m_window->repaint(). That repaint redraws the entire main window synchronously. The event loop instead paints only the regions that posted events and delayed layouts marked for update, so every settle is charged for a full-window paint the user never waits for. The dialog hooks are wrong the other way. runReportPreview, runImportDialog and runBudgetsWindow call show() and then repaint() at once. As the approval hook's comment already notes, a repaint right after show() paints nothing, because the window is not exposed yet. So those timings leave out the first paint. runApproveDialog is the only one that processes events and checks windowHandle()->isExposed(), and it still adds a forced repaint().

I want one helper that lets the event loop finish its own work: posted events, delayed layouts, and the paint of the dirty regions. I will not call repaint() or update() on the whole window. A single processEvents() is not quite enough, because a layout done in the first pass can schedule more painting, so I run it twice. Settle then reduces to that helper.

A second helper shows a window, lets pending work run, and throws std::runtime_error naming the window if windowHandle() is null or not exposed. All four dialog and window hooks use it, so they behave alike. The approval hook's message stays "the approval list was not shown", and the others get matching names. Throwing is better than measuring silently: a window that is never exposed would otherwise report a fast, meaningless time. The Budgets timing still stops right after the window is shown and painted, and closing it is still not counted, since that refreshes the main window.

One edge case needs watching. Under some platform plugins a window may not be exposed after two passes, and then these benchmarks fail where they used to pass, so I need to check the platform the benchmarks run under. Numbers will also shift, mostly downward for settle and upward for first shows, because painting is now measured where it really happens. To test it, each dialog path should throw when its window is not exposed. Row counts (approvalRows, budgetRows) and pages shown should come out unchanged. A settle should no longer trigger a full-window paint when nothing changed.